Demo data builds order lines differently from how the order screen's grid types them. The amount keeps quantity × price to 4 decimals, ignoring the amount mask, and the same path serves purchase and sales orders. Demo order lines should hold what a clerk would type on that kind of order under the company's masks, so generated deliveries and receipts look real.

Today the demo helper `OrderLineAt` takes only an item, a quantity and a price. It sets the amount to `RoundHalfAway(quantity * price, 4)` and the price excluding tax through `PriceExcludingTax` at `kTaxRate`. No mask applies, so under an amount mask of "0" the stored amount keeps decimals that the grid would drop. Both call sites in this file pass the same kinds of arguments, one building purchase lines and one building sales lines, and the helper's comment says only that the price includes tax.

I would rather have the helper route through the grid's own cell typing (`TypeCells` in DocumentDraft) than copy the rounding rules into the demo code, which could drift. So the helper needs the order kind and the line masks. Both call sites here pass `OrderKind::Purchase` or `OrderKind::Sales` and `masks_`. I still need to check that `masks_` is set before these builders run. A test should compare generated lines with what a clerk types across masks, tax rates and both kinds.